The Board in the sudoku solver carries many fields derived from its cells: unit masks and counts, near-full units, two-candidate lists, candidate planes, open-number tracking, and settled notes that let methods skip work. None of it is written down, and nothing checks it. A stale field goes unnoticed and only shows up later as a wrong or missed deduction. I want these invariants stated in one place, and a way to verify a Board against its cells after every placement and every candidate removal, trial Boards included, so that drift is caught where it starts.

Today fix and dropc write a Board's cells, and each one updates some derived fields along the way. Some fields are only valid once a flag like twoValid, planesValid or opensValid is set. Others, such as lineOpen, are meant to be kept always. The settled notes (noSingleCell, pairsSettled, rcSettled, m3Clear/m3Touched) are promises that a method would find nothing. All of this is implicit. If one path forgets an update, the solver quietly skips or misapplies a method. I want a single comment above struct Board that lists each invariant and the flag that gates it. I also want a boardMismatches function that recomputes everything from the cells and counts the differences, with the first one described in a caller's buffer. The settled notes can't be recomputed directly, so the check runs the corresponding method on a copy and asserts that it finds nothing.

A Board in a contradiction breaks these invariants legitimately: it is flagged, or it has an empty cell with no candidates. So boardMismatches must report zero for it. Otherwise every conflict during trial search would look like a bug.

For the check to run at every step, the Solver gets an optional onDeduction callback with a context pointer. fix calls it after setting bfConflict. dropc has to be restructured. It currently returns -1 early when ccntr reaches zero, which would skip the hook, so I keep levelBits and dropMethod untouched in that case, call the hook, and then return. A hook is better than asserts inside fix and dropc because the check is expensive and only tests need it. Tests should install a hook that fails on any mismatch, solve a range of puzzles, including ones that need trial search, and also confirm that a deliberately corrupted field gets reported.